The glyph button repaints every time one of its colour, alpha or thickness setters is called, even when the new value equals the old one. The same happens for the preset looks: title bar, close and solid. Code that re-applies a style on every state change therefore triggers needless repaints. Setting a property to its current value should do nothing, and changing one should still schedule a repaint. The title-bar defaults are also written out twice, once as the member initialisers and once in the title-bar preset, and the two copies could drift apart. There should be one definition.

Today the glyph button keeps ten separate appearance members: the rest, hover and pressed fill colours with their alphas, plus the glyph colour and its three alphas. There is also a glyph thickness. The setters are stamped out in the source file by a QZ_SETTER macro that assigns the member and calls update() with no comparison at all. setGlyphKind, by contrast, already returns early when the kind is unchanged, so the class is inconsistent about this. setTitleBarLook, setCloseLook and setSolidLook each assign all ten members one by one and then call update() without condition. setTitleBarLook repeats exactly the values that the member initialisers already spell out.

My plan is to group the ten look fields into a private Look struct. Its default member initialisers are the title-bar values, and it gets a defaulted operator==. One template, setLookPart(field, value), does the work of every setter. It calls a small shared assign-if-changed helper and calls update() only when that helper reports a real change. With that in place, each setter becomes a one-line inline definition in the header and the macro goes away. setLook(const Look&) is the same call applied to the whole struct, so a preset that matches the current look costs nothing. setTitleBarLook becomes setLook(Look{}), which leaves the defaults defined in one place. setGlyphThickness and setGlyphKind also go through setLookPart, even though m_glyphThickness and m_glyph stay outside the struct. That is why the template does not require the field to belong to Look.

The template takes separate T and U types on purpose. Callers pass Qt::GlobalColor values and plain ints as well as QColor, and I want the comparison and assignment to happen against the field's own type without forcing a conversion at every call site. I considered writing an explicit equality check in each setter, the way setGlyphKind does now. That would repeat the same three lines a dozen times here, and the circled progress bar has the same pattern. Its setters already compare and return early, but each is written out by hand. It gets the same treatment with its own Look struct, which includes a QFont and some bools. So the helper belongs in a shared header that both widgets include. Reads elsewhere in the source, such as currentFill and currentGlyphAlpha, have to switch to m_look.*. The progress bar's constructor, which seeds colours from the application palette, has to write into m_look.

There are a few edge cases. The close and solid presets use brace initialisation of Look, so the values must be listed in exactly the declared field order: color, colorAlpha, hoverColor, hoverAlpha, pressedColor, pressedAlpha, glyphColor, glyphAlpha, glyphHoverAlpha, glyphPressedAlpha. Reordering the struct later would silently scramble those presets, so I am keeping the struct's comment next to it. Equality for QColor treats an invalid QColor() as equal to another invalid one. That means re-applying the title-bar look, whose rest colour is invalid, is correctly seen as unchanged. The defaulted operator== needs C++20, which the project probably already builds with, but I should confirm that.

Behaviour otherwise stays the same. The getters return the same values and the painting logic is untouched apart from the member paths. Setting a different value still repaints.

A test should set each property to its current value and check that no repaint is requested, then set a different value and check that one is. It should also apply setCloseLook twice in a row and expect only one repaint. setTitleBarLook after setSolidLook should restore every getter to the documented title-bar values: no fill at rest, white 30 on hover, black 50 pressed, and glyph alphas 200, 255 and 255. For the progress bar, the existing m_repaintRequests counter can probably pin down that unchanged setters do not bump it.